Several step markers in the sample loop of ProcesarPeriodoMC (6.1, 6.3, 6.4.1, 6.4.3) are bare numbers. Their neighbours 6.2 and 6.4.2 already say what they do. Anyone reading the energy-not-supplied calculation has to reconstruct those steps from the code: what each sample contributes, where the adjustment window is fed, why the adjusted power is capped, and why lost power is divided by six. I'd like each of those markers to carry a short description so the loop reads consistently. Behaviour must not change.

The loop runs from kini to k2. For each sample it builds the instant t as t0 plus (i − 1)·dt and reads speed, direction, measured power and CGM. If the sample is valid, it takes the precomputed con/sin-consigna powers from s.potencias and rethrows any stored error. Samples before k1 skip the rest of the loop. After that, p_aj is ajuste times p_sin, clamped to PAut by the "!(p_aj < PAut)" test. That test also catches NaN. Whether a kSinValor p_sin can reach it as a non-number still needs a look, so I won't describe that case in the comment. Finally, a positive p_red is pushed to lista_ens and added to suma divided by 6. I read the 6 as ten-minute samples, which makes a sixth of an hour's energy. That reading depends on dt elsewhere, so the comment should say what is counted, not assert the sampling interval.

This is comment-only work. I keep the existing numbering and just append text in the same style as 6.2 and 6.4.2, rather than renumbering or restructuring the steps. The 6.3 note should say that free samples feed the adjustment window. That matches the guarded block that follows it, but I'll reread that block to be sure. No other code or tests need to change. The existing tests on suma and lista_ens should pass untouched, since none of the arithmetic, including the float cast on r, is altered.